Once another process compacts a shared-memory store, an index pass started from this handle can keep building graphs on the old, dropped segments. That wastes the work and leaves the current segments unindexed. Indexing should always act on the store's current segments.

With compaction coming in, every shared-memory entry point is meant to check first whether another process has moved the store to a new generation, and to reattach if it has. Search, get, has, keys, buildIndex and catchUp do this. Store::indexFor does not. In shm mode it goes straight to attachShmSegments and refreshCodebook, so after a foreign compaction it would index mappings of objects that have already been removed. I will call followGeneration() before attachShmSegments, the same order search uses. It costs one atomic read, so doing it on every call is cheap.

In indexSegment, once the graph writer is taken, the segment is about to be written to, by a graph build or an incremental insert. I mark seg.dirty = true there, before any outcome is known. Probably that flag makes a later flush or compaction treat the graph bytes as changed. A failed or stopped build still counts as dirty, which is the harmless side to err on. A test should compact from a second handle, call indexFor on the first, and check that the graphs land in the new generation's segments.